A socket's state is a plain public byte that any code can overwrite silently, and nothing tells an owner when the socket moves between idle, created, connected and so on. We want to be told of each state change, with readable names for logging, and the state kept typed.

Today TWinSocket exposes State as a public uint8_t compared against an anonymous enum of kSocket constants. Anything can assign it, so there is no single place to observe a transition. I'll make it a scoped SocketState enum, hold it privately, and expose State() as a reader plus SetState as the one writer. SetState ignores a no-op transition and then calls an OnState callback with from and to. Wrapping each assignment site in a notify call would be easy to miss at the next site, so I prefer the single writer. The destructor clears OnState before closing, because the owner may already be gone.

Every reader of the old field needs updating. That covers the SOCKS conformance tests here, the proxy and WinSocket tests, and the fuzzer. Each moves to State() and SocketState::Connected or Idle. A test should pin the exact sequence for a connect followed by two closes: "idle>created created>connected connected>idle", with nothing reported for the second close.